The article page has several rough edges in everyday editing. A group's name takes more characters than the field stores, in both the rename dialog and the tree's in-place editor, so the saved name differs from what was typed, and nothing says so. In a project with no groups, the group description still accepts typing and can create a nameless group. New articles and new groups leave the keyboard somewhere else. The group tree stays narrow when the window widens, and a dragged split is lost when the page is reopened. All of this should be fixed and covered by tests.

Right now the rename prompt in the article form is a plain `QInputDialog::getText`. It accepts any length, but the group's name field holds 50 characters, so a longer name is quietly shortened when it is stored. The tree's in-place editor probably has the same gap. I want both editors to stop at the field's size and to say why with the tooltip "Höchstens 50 Zeichen". To get at the line edit, AskText has to build the dialog itself instead of using the static helper. The limit should come from the field's size rather than a literal 50 written into the form. Because the dialog is modal, the test types into it from a zero-delay timer and closes the dialog if it finds no editor. It then checks that what the editor showed is exactly what `groups.Name` holds for that Id, with one case for the in-place editor and one for JfMenuItem5.

The group description memo is bound to groupssc. In a project without groups it still takes keys, and typing there or pressing the memo bar's "Einfügen" would make a group record with no name and no parent. The memo should be disabled and show "Legen Sie zuerst eine Gruppe an" as its placeholder, and the keyboard should start in the tree. The test needs a fixture with an empty Fill. It asserts that after JfMenuItem34 the groups table still counts 0 rows. After JfMenuItem2 adds a group, the memo should be enabled again with no placeholder. That second half matters: I do not want the memo stuck disabled once a group exists.

Focus comes next. When JfMenuItem10 appends an article from the tree, the record is in dsInsert, but the keyboard stays wherever it was. The grid should take focus with its current index on the new row's name column, row 4, column 1, which matches where the navigator's insert puts it. The same goes for the navigators on the details tab and the description tab: after nbInsert, NameEdit or InfoMemo should have focus, and the typed "Globus" should land in Name or Info. For the tree itself, pressing Insert should add a group under the selected one and open its caption "New item" in the in-place editor, fully selected, so that typing "Jazz" and Return replaces the caption and stores the group under parent 4. Every one of these focus checks needs the main window active first, which is why each test waits with qWaitForWindowActive.

The split currently uses stretch factors 0 and 1 with sizes 200 and 900, so all extra width goes to the article pages. I am giving the tree stretch 1 against 3 and starting at 200 and 560, which hands the tree a share of any growth. I am also keeping the dragged state for the run in a static and restoring it when the page is built again. A static for the run is enough here; persisting it to settings would be a bigger step than asked for. The test finds the splitter by object name, so it needs one, "GroupSplit". It resizes the window to 1600 by 800 and expects more than 50 extra pixels. It then drags the handle 120 pixels with synthetic mouse events, reopens the page, and compares the first size.

Two edge cases. If the pane is rebuilt before the user has ever dragged, the state is empty and must not be restored. And the splitterMoved handler must only record the state, never restore it.

Similar focus and read-only behaviour belongs to the shipping and content pages. Their tests change alongside this one, but they are separate concerns and I leave them to those files.